The fatal and abort messages about a directory ("kalvern Fehler - Verzeichnis … nicht gefunden.", "… liegt innerhalb von …", "… ist nicht mehr dasselbe wie beim Vergleich …", "… wird gerade von einem anderen Abgleich bearbeitet …") are each built by hand in the main program. Every copy repeats the prefix, the path display for standard error and the closing blank line. That makes it easy for one message to drift in wording or spacing. All of them should come out in one uniform form, with the text users see today unchanged.

Today each directory error is assembled where it is raised. check_exists computes `shown_path(dir, 2)` once and then builds two separate strings for the not-found and inaccessible cases. check_not_nested concatenates the prefix with the inner and outer paths. roots_unchanged and trees_locked each pass their own fully spelled-out string to report_error. All of them share the same frame: "kalvern Fehler - Verzeichnis ", then the typed directory shown for descriptor 2, a space, a sentence, and "\n\n". Nothing enforces that frame. This is the same kind of duplication I am removing elsewhere, where copy and delete failures now go through failure_line with a text reason instead of being concatenated inline.

I will add one small static helper in this file. It takes the directory exactly as typed plus the sentence said about it, and returns the finished message. Callers keep choosing between fatal and report_error, because one ends the run and the other lets the caller carry on. So the helper only builds the string and does not emit it. A wider helper that also reported would have to know which of the two to call, and that adds nothing. The sentence stays with the caller, including any second path. In check_not_nested, the outer directory is still shown with `shown_path(*outer, 2)` inside the text, and only the inner one goes in the frame. For the strerror case the sentence has to start as a std::string, since a literal plus a `char*` does not concatenate.

The file also gains an include of the scan header. My guess is that main now opens and closes the trees itself, because the overloads of sync_different_files and handle_missing that took root strings are gone. The call sites that used them still need a look to confirm they pass Trees now.

Tests should pin down that every message is byte-for-byte what it was. That means the prefix, the single spaces around the path, the final full stop and the two trailing newlines. The inaccessible case must keep the system message in parentheses. The nested case must still name the inner directory first and the outer one after "liegt innerhalb von". On a terminal, control bytes in a typed directory name should still show as "?" in these messages, and when standard error is redirected they should go out unchanged.